When the employee table holds many rows (for example a search that matches 300 employees, still under the 400-row cap), the user cannot reliably get to the bottom of it. Scrolling the table body with the mouse wheel should bring the last row fully into view inside the body, push the first row out of view, and leave that last row's buttons working, so that clicking its ✕ excludes that employee. The issue list already behaves this way. The table should match it, because employees near the end of a long list are otherwise out of reach.

The table renders the rows that `table_rows` returns for the current search, up to a cap; an existing test covers the row cap and its footer. The issue list beside it already has a test showing the wheel carries a long list to its last finding, which then answers a click. The table has no such check. I suspect that with a few hundred matching rows the body either does not scroll all the way to its end, or the rows it draws at the end do not line up with where their buttons take input. I still need to confirm which in the table's drawing code. Either way the bottom employees cannot be excluded.

I want the table to work the way the issue list does: a body of bounded height that the wheel scrolls, in which only the rows inside the body are drawn and every drawn row has live buttons. Reusing the same pattern in both places is better than a table-only workaround such as a bigger window or a taller body. Those would hide the problem at one data size and break again at the next.

The test builds 300 employees with distinct matricules, names and NAS values, each with a quarter of 2024 data so they survive the search "nom". The window is tall (1100 by 2400) so the body, not the window, is what limits the view. Before scrolling, NOM1000 must be drawn and NOM1299 must not. Then I hover the first row, send a large negative wheel twice and let the app idle. After that NOM1000 must be gone, and NOM1299 must sit below where the first row was and end within 320 pixels of it, which means inside the body. Finally I look for the ✕ widget whose vertical span overlaps the last row, click its centre, and expect `excluded` to be exactly {"M1299"}. That proves the button belongs to the right row and responds after scrolling.

While writing this I noticed the issue-list test keeps a `LoggedWidget*` from `h.find` across later frames. The widget log is rewritten on every frame, so that pointer may dangle once `h.frame()` runs, and the test then reads the mouse position through it. I change that test to copy the `min` position into an `ImVec2` right away and to derive `box_top` and the hover point from the copy. The new table test follows the same rule and re-finds widgets after scrolling instead of reusing old pointers.

One edge to keep in mind: I set the mouse position before each wheel turn in the table test. That way the hover sits over the body on the frame the wheel arrives, even if the layout shifts slightly between frames.